Two places that paint button pictures each carry their own copy of the same helper: a transparent square pixmap, painted antialiased through a caller-supplied function. The duplication should go. The pixmap-building code should live once in the gui graphics layer, and pictures must render exactly as they do today.

In this file, Draw builds a kPicture-by-kPicture QPixmap, fills it transparent, opens a QPainter with antialiasing on, runs the given paint function and returns the pixmap. The runwindow button pictures have a character-for-character copy of this, differing only in the size (S, from kButtonPictureSize). Duplicates like that drift apart, and any later picture code would copy it a third time. So I'm putting one DrawPicture(size, paint) into the gui namespace next to TPaintCanvas and declaring it in graphics.h. The header then needs QPixmap and functional. I'm keeping each file's local Draw as a one-line forwarder so the many call sites in these files stay untouched.

The painter is scoped inside the shared function, so it ends before the pixmap is returned, just as it does now. A useful test would render a picture through the shared helper and compare it pixel for pixel with what the old code produced. In particular it should check that unpainted pixels stay fully transparent and that the size matches the size passed in.